The panel component declaration tables are hard to read and inconsistent. Each knob row holds a bare optional mid-point followed by a bare double-click value, so a line like "0.0, 0.0" or "std::nullopt, 1.0" says nothing about which number does what. Label rows mix a using-declaration for the caption font height with a qualified title height. The Mixer panel needs a free-standing comment to explain that Level's 0 dB sits at mid-travel. I want rows that read on their own: the knob's travel and its reset value should be obvious in place, and font heights should be named the same way across panels.

At the moment MixerComponent::labels pulls in PanelFrame::captionFontHeight with a using-declaration but writes the title height as PanelFrame::titleFontHeight. knobs() passes std::nullopt or a raw double for the mid-point, then a raw double for the double-click value. The Level row reads "0.0, 0.0, \" dB\"", so the comment above it has to explain which zero is the centre and that the host's mapping stays as it is. The Detector, Distortion and Noise Texture panels follow the same pattern, so I'm changing all of them at once.

I'll have label rows use FontHeight::title and FontHeight::caption, which also removes the using-declaration. For knobs I'll bring PanelFrame into scope inside knobs() and write the travel as either linear or centredOn(x), and the reset value as resetsTo(x). Each row then documents itself, and the Mixer's extra comment about Level can be dropped. The column comment changes from "mid-point" to "travel". I could keep raw doubles and just add more comments, but comments drift; named wrappers make the compiler check the argument order. The wrappers need to sit in PanelFrame next to KnobRow, and KnobRow's fields have to accept them. That header still needs checking.

The behaviour must not change. Pan stays linear and resets to 0.0, Mix stays linear and resets to 1.0, and Level stays centred on 0.0, resets to 0.0 and keeps its " dB" suffix. Bounds stay untouched. A test should build each panel and check that skew mid-points and double-click values match the old ones. For Level in particular, 0 dB should fall at half the knob's travel.